Each benchmark executable carries its own private copy of the same timing helper (warm-up loop, timed loop, ns-per-call printout), and the copies have already drifted apart. The benchmarks should share one helper so every bench measures and reports timings the same way.

Right now this bench defines a `Measure` template in its anonymous namespace. It runs the body `iterations / 10` times as warm-up. It then times `iterations` calls with `brx::Time::GetNanosec` and prints the name and the ns/call figure. The graphics bench has a near-identical copy. The only difference is the name column width: `%-36s` here and `%-40s` there. That drift is exactly what duplication invites. I'm moving the helper into a shared `bench/Measure.h` under a `bench` namespace, and both benches include it. Other benches probably carry the same copy and need a look too.

I'm pulling the name in with `using bench::Measure;` rather than qualifying every call. That way the call sites in `main` stay untouched. The local `g_sink` and its sink function stay here, since they are specific to this bench. This file no longer calls the time API directly, so `engine/core/time/Time.h` moves out to the shared header. The shared header has to settle on one column width, so at least one bench's output alignment shifts. A quick check should confirm that the warm-up count, the timed loop and the ns/call line match what the old copies produced.